The start-up random-number timer (TimerNumeriCasuali) can have an interval as short as a millisecond before the first game. Because of that, the program wakes constantly just to advance the random source, even when nothing reads the values. I want the program to stop waking for that timer. Every value the game reads must stay exactly as it would have been had each tick run on time. That covers values read from other timers' handlers, from key presses, and when the timer is disabled or its interval changes. This matters for idle CPU and power use.

At present every FormTimer either drives a real timer through realTimer_ or registers with a VirtualClock. VirtualClock::nextDue picks the earliest enabled timer by dueAt(). So the random timer, like any other, is scheduled and fired once per interval, and with a tiny interval that means a wakeup every millisecond or so. Its handler only draws numbers from the RandomSource into the game state. Nobody sees those draws until some other handler or a key press reads them, so the per-tick wakeups do no useful work.

Making the handler cheaper does not help, because each wakeup costs something on its own. Lengthening the interval would change which numbers get drawn. My plan is a second kind of FormTimer that is never scheduled at all. It records the time it is next due. When asked to catch up, it works out how many whole periods have passed since then, moves dueAt_ forward by that many, adds them to fireCount_, and calls its handler once with the count. A factory, catchingUp, builds one of these. It is constructed without a real timer and then enabled, which sets dueAt_ one period from now(). now() reads the virtual clock if there is one, and steady_clock in milliseconds otherwise. nextDue must skip these timers, or the virtual clock would try to fire them. On the game side, RandomSource gets a jump-ahead skip, so a large number of ticks costs a few steps. The handler skips the draws of all but the last tick, six per tick, and runs the real last tick.

Catching up has to happen before anything can observe the state. That means before every other timer's handler and before Form_KeyDown, both in the form. It also means before setEnabled(false), so ticks already due are not lost, and before setInterval, so past periods are counted at the old interval. An interval of zero or less is clamped to one millisecond. If the current time is earlier than dueAt_, nothing runs. Disabled timers never catch up.

Tests should pin down that skip(n) lands where n calls of next() land, for zero, small and very large n, and that two skips add up to one. A virtual-clock test should also check that after jumps in time the observed values and fire counts match those from ticking one by one.